ventrel-cli understands only --version and --help today. Anything else gets an "unknown command" message, a usage text and exit status 2, so no real work can be done from scripts or workshops. Users want to run named subcommands, written as ventrel-cli COMMAND [ARGUMENTS]. The help should list every available command with its synopsis. Each failure should give a clear, consistent exit status: one for bad usage and a separate one for a command that fails while running. An error from a command should name that command, so a script can tell what went wrong.

The current main builds a vector of arguments and accepts --version or --help/-h only when that flag is the single argument. Anything else prints "no command given" or "unknown command", sends the usage text to stderr and returns the local kUsageError constant, which is 2. There is nowhere for a command to live. The usage text also hard-codes the one-line form, so it cannot describe subcommands.

I want a shared command table that main dispatches into by name, along with shared exit codes. The cli/command.h header would hold cli::Commands(), a cli::Command carrying name, synopsis and run, and the kExitOK, kExitUsage and kExitFailed codes. The codes should not stay private to main, because command bodies need to return them too. A hard-coded if-chain per subcommand would keep main growing and leave the help text out of step with the commands. Generating PrintUsage from the same list keeps them aligned, and the "Commands:" heading only appears when the list is non-empty.

Dispatch rests on the first argument. --version and --help now match even when more arguments follow. That is a small loosening of the old exact-size check, and I accept it. An empty argument list is still a usage error, as before. For an unknown name I use std::find_if over the table, print the error and the usage, and return kExitUsage. The rest of the arguments go to run. I catch a std::exception thrown from run and report it as "ventrel-cli NAME: message" with kExitFailed, so one bad command cannot end in an uncaught-exception abort. I still need to check that kExitUsage keeps the value 2 that scripts may depend on, and that the header pulls in the exception declarations.

Tests should cover the cases where the exit code or output matters: no arguments, an unknown command, and --version or --help followed by extra arguments, each with its expected exit code and output stream. They should check that every registered command appears in the help. A command that throws should produce the prefixed message and kExitFailed.